Copying a large table into a Paradox table currently reads the whole destination into memory before the first record goes in, and memory keeps growing with every appended row, so big copies are slow or fail. The record count we report before reading comes from the header, which can disagree with the records the file really holds. There is also no way to say which code page a table's text is actually in when its header is wrong, and undecodable text is never reported. A copy should run in bounded memory, count the records that are really there, and report these problems.

Today SharedParadoxTable does everything through the in-memory row list. Append goes through Editor(), which calls Load() so the editor's record numbers match the rows read, and Load converts every stored record with ToCanonical into an Entry. Each appended row is then pushed into rows_ as well. A copy into a table therefore holds the old contents plus everything copied. RecordCount, when rows_ is empty, returns info_.recordCount, which is just the header's claim. The reader and the editor are always opened with the code page the header names.

The editor side is getting TryAppendStreamed, which writes new files as records come and swaps them in at Commit. It works only while nothing else is pending and, in a keyed table, while each key is above every stored key and above the one before. I use it in Append whenever rows_ has not been loaded. The first streamed append records appendBase_ from RecordCount(). Each row that succeeds goes into a short tail_ deque, capped at kTail rows, so AppendedRow can still hand back the row just posted and the ones before it for the data sets that show them. Older rows return nullptr. I considered keeping the full list and trimming it later, but then memory still grows with the copy. When TryAppendStreamed refuses, for example because a key is out of order, I Flush what was streamed and fall back to the normal path, which loads and keeps the row in memory with the other changes. Editor() must also Flush first whenever streamed_ is nonzero, because update and delete rely on record numbers read from the file. I still need to check that Flush clears streamed_ and tail_, so that the fallback Load sees a consistent state. Streamed rows are already in key order, so NewRowsOutOfOrder must not report them.

RecordCount without rows now counts records by skipping through the blocks once and caches the result in fileCount_. After streaming starts it returns appendBase_ plus streamed_. The header count is kept only as information: when the reader reports a disagreement, NoteEnd stores both numbers and takes the block count. Row conversion moves into Canonical so Load and any other reader report errors with the same record and field text. NoteRecord adds the reader's undecodable-value counts to problems_ and keeps the first record and field. It skips any record number at or below examined_, so a second pass does not count the same record twice.

All of these notes belong to one reading of the file. Discard and Reload now call NewGeneration, which bumps generation_ and resets the streamed state, the tail, rows_, problems_, examined_, the disagreement and fileCount_. Notes arriving with an old generation are ignored. Row ids come from IdFor on the row index, and nextId_ is set from it after Load, so streamed rows and rows loaded later probably get matching ids. I need to confirm that IdFor is deterministic.

The code page is passed to the constructor and goes to ReadTableInfo, to every reader through OpenReader, and to every TableEditor. Callers that construct SharedParadoxTable need updating. Streamed writes keep temporary files alive across calls. The editor side now has a write-in-progress guard so that temporary-file cleanup does not remove them while a write is running, and it is worth confirming that the editor holds that guard while streaming.

Tests should cover these cases. A copy into an empty or non-empty table leaves rows_ unloaded, RecordCount grows as base plus streamed, and AppendedRow returns the last kTail rows and nullptr before them. A key below the last one falls back without losing the earlier rows. A header count that is off yields the block count and a recorded disagreement. Undecodable text is counted once with the correct first record and field, and Discard clears all of it.